ASCII case helpers are copied all over the codebase. Upper-casing, lower-casing and case-insensitive comparison are each hand-written in several files, in slightly different forms. We want a single shared implementation that every caller uses, so the behaviour stays consistent and the copies stop drifting apart. This includes the function-name upper-casing in the query parser.

In the expression parser, an anonymous-namespace `upper_ascii` takes a std::string by value and folds 'a'..'z' to upper case. `parse_call` uses it to normalise the name stored in `Expr::Function`. The same logic exists in the AST utilities, the lexer, the pragma parser, the LIKE matcher, the engine helpers and the unicode code, under names like `ascii_upper`, `ascii_lower`, `fold` and `equals_ci`. I'm moving all of them into one shared ASCII header that offers char and string forms of upper and lower plus `ascii_iequal`. Then each local copy goes.

Here I drop the local helper, include that header, and upper-case `name` in place with the char-level `ascii_upper` before moving it into the Function. That avoids relying on a string overload's signature and adds no extra copy. Non-ASCII bytes must pass through untouched, exactly as before. A test should check that mixed-case calls like `count(x)` or `Abs(y)` still produce upper-cased function names. It should also check that names containing non-ASCII bytes are left unchanged.